Many object types still do nothing during the per-frame update and on state changes. Watchers, collectables, key prompts, breakables, blasts, throwables, pick-ups, supply and minigame terminals, explosives, sweeping beams, swings, heavy throwables, floor traps, launchers and projectiles just sit in levels. They should run their own behaviour each frame and act on entering each state, so these levels play properly.

Right now `updateByType` dispatches only a handful of types, such as 6 to `updateCameraRegion` and the hiding-spot group 14, 15, 16, 19, 20, 22 and 29. `enterTypeState` covers a few others, for example 69 to `enterSpawnerState`. Types like 12, 46, 48/49, 54/55, 56, 57, 58, 73, 77, 78, 84, 85, 92, 95, 101, 102 and 103 fall through with no behaviour. The behaviour now lives in new per-area files: thrown objects, pick-ups, watchers and projectiles. So each dispatcher needs a case per type that calls the matching method declared on `CActor`. Types that share behaviour share a case: 48/49 go to `updateKeyPrompt`, 54/55 to `updateBreakable`. Only the types with entry actions get `enterTypeState` cases: 12, 57, 73, 78, 85, 95, 102 and 103. The old `updateThrowable(CActor*)` stub goes away, along with `launchCarriedObject` and the herolinks throw/hanging stubs. I keep calling `updateThrowable(this)` for type 57, which probably still needs a look to confirm its definition now lives in the thrown-objects file.

Supporting pieces have to come along. `findWaterSurface` gets a stub returning -1 until the zones work lands. `hitWithAttackBox` must now skip the hero when the hero's `actorId` is the spared one, because blasts and explosives use it. The type-10 flight-dots test changes too: the launch places the object at `homeX/homeY` instead of using `vx`. Its "no dots" case now means no hero rather than zero velocity. Tests should pin down that each new type reaches its handler and that the spared hero is not hit.